When a keyed archive holds an NSCountedSet written by macOS, unarchiving it yields an empty array. macOS stores such a set's members under keys like NS.object0 and NS.object1, with the multiplicities under NS.count0 and NS.count1. The reader only knows the dotted form NS.object.N, so all the members are lost. Such sets should come back with their members in numeric order, and each member should appear as many times as its count says. A count that is not an integer of at least 1 should make the unarchive fail with a reason. So should a count too large to be believable, instead of producing an enormous array.

Today numberedMembers looks only for keys that start with "NS.object.". It parses the digits after that prefix with from_chars, skips any key whose digits are empty or not all digits, and sorts the members by number. Each member is appended once, either resolved through reference when it is a UID or taken as a scalar. A counted set from macOS uses NS.objectN without the dot. None of its keys match, so the array comes back empty. Its NS.countN values are ignored as well, so the multiplicities would be lost even if the members were found.

I'll pull the digit parsing into a small lambda that returns an optional number, so both the object keys and the count keys go through the same check. For each key I strip "NS.object." first and otherwise "NS.object", so the dotted form keeps working. Keys starting with "NS.count" and longer than that prefix go into a map from N to the value. The bare NS.count, which is the set's total, is skipped because its suffix is empty. Then, member by member, I look up its count. The count may itself be a UID, so I resolve it the same way as members, and I bail out if the resolution failed. It must be an Integer of at least 1, or I fail with "NS.count%1 is not a count of at least 1". A member without a count appears once.

I don't want to simply trust the counts and append in a loop, because a damaged count could be 2^40 and the array would blow up. I'll cap the total at kMostMembers, 1<<20. Each count is clamped with min to kMostMembers+1 before it is added to the running total, so adding a huge count can't overflow. Once the total passes the cap, I fail with "a counted set of more than %1 members". Because the totals are worked out before any member is resolved, I can create the Array with the exact size, then resolve each member once and append it times[i] times. The alternative is to keep counts as some separate structure. That would change the shape callers see. Listing a member repeatedly keeps it a plain array, which is how the counts survive.

The edge cases to watch are these. Sorting has to be numeric, so that NS.object10 comes after NS.object2. An empty counted set, with NS.count 0 and no members, gives an empty array. A count of zero is refused. A count stored as a text like "2" is refused rather than parsed. A count with no matching member is ignored. I need `<map>` for the count lookup.

The tests should cover the dotted NS.object.N form in order, and a counted set with NS.count0 = 2 that yields the member twice in numeric order. They should check ordering past ten and the empty set. The count-of-zero, text-count and huge-count cases should each give a null result, with "not a count" or "more than" in the error.